Launched from the desktop menu, kirvo writes PP.BAT, captures, pictures of prints and saved screens into whatever the working directory happens to be, often the home folder or somewhere unwritable. Users starting it from the desktop entry want an option, --data-home, under which these files go to a per-user folder following the XDG base-directory rules. The folder is created on first use and readable only by its owner. Files named on the command line must still land where they were named, and plain runs keep using the working directory.

Today the program's own files use relative names, so they land in the working directory. For example, SaveScreenPng passes an empty dir to UnusedTimestampedName. Rather than thread a folder through every writer, I'll make the per-user folder the working directory before the run starts. DataHomeFolder picks $XDG_DATA_HOME/kirvo only when the variable is absolute, as the base-directory rules require. Otherwise it uses $HOME/.local/share/kirvo, and it returns empty when neither gives an absolute path. EnterDataHome walks the path from the first component after the root and calls mkdir with 0700 on each part, treating EEXIST as fine. Existing parents keep their modes, and the new ones are private. It then lstats the final folder and refuses it unless it is a real directory, so a symlink or a plain file there is rejected. Then it chdirs.

Changing the directory breaks relative names given on the command line. So in main, the png and log paths should be made absolute from the original working directory before the checks, and the directory entered only after that. A failure becomes a usage error prefixed "--data-home: ". Tests should check four things. PP.BAT lands in the data folder with mode 0700 while shot.png stays in the old directory. An absolute XDG_DATA_HOME wins and a relative one is ignored. A plain run still writes PP.BAT locally. A symlinked folder exits with code 2 and writes nothing through the link.